A surface's transparent colour is stored as a plain int with -1 meaning "none". Two readers treat it differently: the colour getter masks it to a byte before indexing the palette, while the copy path hands the raw number to CopyBits. The stored state should only ever be "no transparent colour" or one valid palette index. GetTransIndex should still report -1 when there is none.

Today RDibSurface keeps transIndex_ as an int. SetTransColor stores -1 for colour -1 and otherwise whatever GetPaletteIndex(colour, true) returns, which is -1 when no entry is near enough. GetTransColor treats anything below zero as none, but indexes the palette with transIndex_ & 0xFF. CopyFrom passes surface->transIndex_ straight to CopyBits. So one reader narrows the value to a byte and the other does not, and an int can hold values that are neither -1 nor a palette index. I want that unrepresentable. I'll hold it as std::optional<std::uint8_t> in the header, include <optional> there, and keep GetTransIndex returning an int, -1 for empty, since CopyBits probably takes -1 as "no transparency". CopyFrom should read through GetTransIndex, not the member.

In SetTransColor, -1 clears the field. Any other colour runs the nearest search, and a negative answer also leaves it cleared, so nothing is see-through. I'll leave a comment saying so. I'm keeping GetPaletteIndex as it is and not adding a range check outside this class. GetTransColor then just dereferences the optional. Tests should cover several cases. Setting -1 gives -1 from both getters. A colour that matches a palette entry gives the same colour back from GetTransColor and that entry's index from GetTransIndex. A colour with no near entry gives -1. CopyFrom onto a surface with no transparent colour still draws every pixel.